An FTP provider already copes with servers that cap connections per address. Such a server refuses an extra connection at the greeting with 421, and the provider shares the work over the connections it still has. ProFTPD can instead cap sessions per user. It greets the extra connection normally and only refuses it after USER/PASS, with a 530 that says the maximum number of clients for this user are already connected. Today that refusal looks like a failed login, so the work is not shared out. It should be handled like the greeting refusal, and the per-user case should be tested against a ProFTPD peer.

Right now the provider decides that a server turned a connection away for its limit only by looking at the greeting. refusedAtGreeting checks for a "421" header on a new connection, and tTrace.refusedAtGreeting is the flag that makes an operation run again on a connection that is already open while the worker retires. A per-user session limit never sends 421. The connection gets "220", and the refusal comes at login as a 530, so curl reports CURLE_LOGIN_DENIED. That path never sets the trace flag. The worker is not retired, and the operation fails as though the password were wrong.

I plan to add a second test, refusedForSessions, and combine it with the greeting one under turnedAway. The trace field becomes turnedAway too, so the retry-and-retire logic stays in one place. The risk is a real wrong password being taken for a limit. A 530 alone can't tell them apart. So I only match when the last reply mentions "maximum number" or "too many" together with client, connection, session, user or login. I also reject it outright if the text mentions fail, incorrect or password, and require that the transfer was not silent or cancelled. The obvious shortcut of counting any 530 on a fresh connection as a limit is wrong. It would quietly retire workers on bad credentials and then mask the real error until the last worker remains. The message text in the error path also needs a look, because it currently only distinguishes the greeting case.

In the test file, HeldConnection only reads a greeting. To hold sessions against a per-user limit the test has to log in, because an idle greeted connection doesn't count against that limit. I'll pull the reply-reading loop out into a reply() helper that reads up to the line that has the code followed by a blank. Both the greeting and the USER/PASS replies will use it. A small send helper goes with it, using MSG_NOSIGNAL so a server that closes on us doesn't kill the test process. logIn expects 331 after USER and 230 after PASS.

holdConnections now takes the Peer rather than a port, because it needs the user and password too. It takes a login flag, and when it is set a connection only counts as held once it has both greeted and logged in. The retry-until-deadline loop stays as it is, since earlier sessions may still be closing on the server. This matters even more for ProFTPD, which may not have released the user's earlier sessions yet.

The parameterized ConnectionLimitTest gains "proftpd-limit". For that case the held connections log in, and each of the three lists must fail with a server error that carries code 530 instead of 421. It must still have non-empty server text that appears in the message, and must not be a timeout. The earlier part of the test, where the provider shares work over the two sessions it gets, runs unchanged for the new peer. I expect that part to pass only once the login refusal retires the extra worker.

One edge case is that the held logins could fail for reasons other than the limit. In that case holdConnections returns empty and the existing assertion on size 2 catches it. The peer's configuration is assumed to allow two sessions for the user and refuse the third at login, as the test comment now states.